PNG decoding has three problems. Qt's reader still decodes most PNGs. It holds a 16-bit picture whole at eight bytes a pixel, and once it starts it cannot be stopped. Our own libpng path covers only 16-bit RGB with a transparent colour, and it also keeps the full picture at 16 bits a channel. Every PNG should instead decode at 8 bits a sample, never needing the 16-bit picture in memory at once. A decode should stop promptly when cancelled. The colour space and any physical resolution should be kept, transparent colours should stay exact, and animated PNGs should be recognised.

Today `WalkPng` reads the chunks for size, completeness and whether a tRNS comes before the data. `PngNeedsOwnDecoder` sends only bit depth 16, colour type 2 with tRNS to `DecodePngRgba64`; everything else probably goes through Qt's reader. Our path expands every kind to 16-bit RGBA with a filler alpha, swaps bytes on little-endian and fills a `Format_RGBA64` image. It reads that image in one `png_read_image` call through a vector of row pointers. That costs eight bytes a pixel for the whole frame and offers no point at which to stop. Under the new memory limit of four bytes per budget pixel plus a fixed amount, that no longer fits.

I could keep Qt for the common kinds and only shrink our special case. However, Qt's reader still holds 16-bit pictures whole and cannot be cancelled, so I want every PNG on our path. I could also keep `png_read_image` and convert afterwards, but that keeps the 16-bit peak and the blocking call. I will call `png_read_row` once for each row and pass. That gives a cancel check between rows, writes straight into the final 8-bit scanlines, and drops the row-pointer vector. `png_set_scale_16` rounds like Qt's own 16-to-8 conversion. libpng matches the tRNS colour at the file's own depth before scaling, so the transparent colour stays exact, which is the bug the old special case existed for.

I choose the output format from the colour type. Grey without alpha or tRNS becomes `Format_Grayscale8`. Everything else becomes `Format_ARGB32`, or `Format_RGB32` when there is no alpha. To land directly in 0xAARRGGBB words, little-endian needs BGR order plus a 0xFF filler after when there is no alpha. Big-endian needs alpha swapped to the front, or a filler before. Grey with alpha also needs gray-to-RGB. The rowbytes check after `png_read_update_info` guards against a mismatch between these transforms and the buffer. I allocate through `NewReusableImage`.

Cancellation needs a way out of libpng callbacks, so a `Stop` helper sets the status and longjmps. It finds the run through the io pointer, which means the data source moves into `TPngRun` and the run becomes the io pointer. `ReadData` checks for cancel too, because one row of a very wide picture can take many read calls. The budget refusal and out-of-memory cases use the same helper.

There are several edge cases. Interlaced files need the number of passes from `png_set_interlace_handling`, with every row read on every pass. pHYs only counts when given in metres, and it is clamped to at most the int maximum before being set as dots per metre. ICC, sRGB and gAMA handling stays as it is. `WalkPng` should also mark an acTL before the first IDAT as animated. Callers probably need a look to decide what to do with that. Elsewhere, `PngNeedsOwnDecoder` goes away, the decode entry is renamed `DecodePng`, the info struct gains the animated flag, and ImageDecode has to call the new function for all PNGs.

Tests should cover:
- 16-bit RGB with tRNS, with exact transparency where the colour matches.
- Grey, grey with alpha, palette with tRNS, and 16-bit grey, checking format and pixel values.
- An interlaced file matching its non-interlaced twin.
- A file with pHYs in metres.
- A pre-set cancel flag returning Cancelled.
- A frame over the budget returning Unsupported.
- acTL before IDAT setting the animated flag.